The report-files screen, used for both the error reports and the aggravation reports, still names its controls and handlers with generic designer-style labels such as GroupBox1, SpeedButton1, ListBox1, RadioGroup1, BitBtn1, BitBtn2, SpeedButton1Click and BitBtn1Click. These names say nothing about what each control does. They make the code hard to read, and they push tests to find widgets by opaque object names. I want the controls, their object names and the handlers to have descriptive Portuguese names that match their roles. The screen's behaviour, texts, layout and connections must stay exactly as they are.

Today TelaArquivosRelatorio builds a file group holding a list and a "..." button, an operations group with three radio buttons, and Executar and Sair buttons. The radio buttons already have meaningful names: opVisualizar, opImprimir, opRemover. Everything else carries numbered names. The button that opens the file picker is SpeedButton1, the list of chosen files is ListBox1, the two group boxes are GroupBox1 and RadioGroup1, and the action buttons are BitBtn1 and BitBtn2. The handlers follow the same pattern, SpeedButton1Click and BitBtn1Click. When reading executa-like logic such as "ListBox1->count() == 0", you have to map each number back to a role in your head.

I'm going to rename by role. The group boxes become grupoArquivos and grupoOperacoes. The picker button becomes botaoLocalizar and the list becomes listaArquivos. The action buttons become botaoExecutar and botaoSair. The handlers become localiza and executa. Each member's setObjectName string changes to the same identifier. I could keep the old object names and rename only the C++ members, but then code and tests would use two vocabularies. Tests look widgets up by object name through filho and clica, so keeping the two aligned is what makes those tests readable.

Behaviour must not move at all. The captions, tooltip, elide mode, single selection, the horizontal-vs-vertical choice of operations layout by Tipo, the stretch factor on the file group and the resize to 560 by 360 all stay as they are. In the lambdas, only the member being called changes, and Sair still connects straight to QWidget::close. showEvent still clears the list and checks opVisualizar. The picker handler still returns early on an empty choice before it clears and refills the list. The execute handler still shows t.listaVazia when the list is empty, still requires a selected, existing item before visualising, and still clears the list only when r.removidos is greater than zero.

The header's private declarations have to change with this: the two handler declarations and the six numbered pointer members. The object names Form4 and Form16 for the windows themselves stay, because renaming top-level forms is outside this screen-internal cleanup and other code may key on them.

Tests that address this screen by object name must switch to the new strings. The reports screens test uses "SpeedButton1" to pick files, "BitBtn2" to close, and "GroupBox1" and "RadioGroup1" to check titles. All of these need to become the new names. The same kind of renaming appears to be happening on the import screen, and those tests probably move shared helpers such as the modal-window Atendente, digita and the data-module setup into common support files at the same time. I'll check that nothing else in the project still looks these widgets up by the old names, because a stale string there would fail silently at runtime instead of at compile time.

The tests should pin the new object names directly. Each of grupoArquivos, botaoLocalizar, grupoOperacoes, botaoExecutar and botaoSair must be findable with the expected title, tooltip or text for both Tipo values. Clicking botaoLocalizar must fill listaArquivos, and clicking botaoSair must destroy the window. The existing behavioural checks for visualise, print and remove should pass unchanged, which confirms the rename didn't alter any logic.